Saving a document with many posting lines is slow. Its checks compare each line's values with copies taken of the same lines, which means thousands of text comparisons per save. Most of these compare a text with its own copy, yet every comparison still looks at every character. Text equality should stay exactly as correct as it is now, but should settle quickly when the lengths differ or when both sides share the same characters.

Today CString's operator== calls ToQString() on both sides and compares the two QStrings as a whole. The posting checks compare each line with copies of it, and those copies are usually implicit shares of the same QString data. A cheap answer is therefore available in most cases and is never taken. I plan to bind both QStrings by const reference, return false when their sizes differ, and return true when their constData() pointers are equal. Only otherwise do I fall back to x == y. I am keeping the full comparison rather than trusting the pointer alone, because texts built separately with equal content must still compare equal. Whether ToQString() returns a reference or a temporary still needs a look; if it returns a temporary, binding it to a const reference keeps it alive.

The tests need to cover the cases the shortcut could get wrong, in both argument orders. A copy whose SetAt or GetBuffer/ReleaseBuffer write detaches it must compare unequal. A truncated copy must compare unequal. Equal texts built apart must compare equal. Same-length texts that differ must compare unequal. An empty string and a null CString must compare equal, since QString treats them as equal. An empty text and a single blank must compare unequal.